The AssignConcat call that builds the throttle row of the HUD telemetry text in RebuildHudPanelTexts has its first line running well past the project's usual line width. That makes it hard to read and to review. It should be rewrapped to fit the line limit, and the HUD text it produces must stay exactly the same.

The call that fills slot.hudTextCache[2] puts "THR ", the applied throttle, " U" and the user throttle on one line. The user throttle is chosen by playerThrottle. The next line then carries " A", the hover-throttle assist and the start of "\nPIT ". Because of the throttle ternary it grows long enough to break the line limit that the surrounding calls keep to. This is only a layout problem. The ternaries are correct: when hover mode is off and the panic brake is not held, the user value shows and the assist shows as 0.0, and the other way round otherwise.

I'll break after " U" so the throttle ternary starts its own continuation line. The hover-throttle ternary follows it on that line, and "\nPIT " goes on a line by itself. The PIT, ROL and YAW continuation lines stay as they are. I'm not pulling the ternaries out into local variables, because that would make this row look different from the others. A reflow also can't change the argument order or the formatting of F(..., 5, 2). A test that compares hudTextCache[2] before and after for both the hover case and the non-hover case would confirm the output is identical.